The linear barcode layout loops for wide/narrow, two-of-five, MSI/Plessey and similar symbologies run slower than they should. Every bar and every character span is built aside and then pushed onto its list. That costs a memory stall on each element, and the pen stays in memory rather than in a register. Layout of long symbols should be quicker, and the geometry it produces must not change.

Today each per-character routine, such as AddWideNarrowCharacterBars, AddElements and AddMsiPlssyDigit, walks the element pattern and calls bars->push_back({pen, width}) on the even elements while adding each width to the reference `pen`. Two things hurt. First, a LinearBar or LinearCharacter built aside has its fields stored one by one and then read back as a single wide word when it is copied in, which stalls on every element. Second, push_back may grow the vector, and that is a call out of the loop, so the compiler must keep `pen` in memory across it. Every element then waits for the pen to be stored and read back.

So in this header I want three helpers. One appends a bar with its fields written in place through emplace_back. One does the same for a character span. The third makes room for a known number of bars ahead of time and returns a pointer to write through. It returns null when there is no list, because these routines also run with a null `bars` just to move the pen, and the loops already test for that. The bar count per character is half the elements rounded up, since only the even elements are bars, so the callers should compute (elements + 1) / 2. They should also copy `pen` into a local and write it back once after the loop, so nothing in the loop can alias it. I prefer this to a plain reserve, because reserve still leaves push_back as a possible call. Callers that know every count up front, like Code TOF, can resize once and write through a pointer. Tests should pin down that the bar positions, widths, span bounds and final pen match the current output exactly, including the case where `bars` is null.